On the registry scanning page the health indicator stays blank during and after a scan. It should show the PC's health picture, text and colour, worked out from the live problem counts. A scan that is stopped partway through should show an unknown status, because the categories it skipped tell us nothing. The options page has the same gap with its last-scan line. It should say how long ago the last scan ran, show the scan time, and give found/fixed counts only when a scan has actually happened.

At the moment `CRegScanningPage::RefreshHealth` is an empty placeholder. The health label is never filled in. `CRegOptionsPage::RefreshLastScan` only writes the found and fixed counts, and it shows the stored `errs` and `fixed` values even when no scan has been recorded. The scanning page keeps a file-local `ApplyStyle` helper for attaching a theme style to a label. Now both pages need that. I'm moving it to a shared `ApplyThemeStyle`, declared next to `StyleScanPageLabel` and taking a `std::wstring_view`, so the two pages don't each carry a copy. The health rules themselves go into a shared `app/HealthStatus.h` that both pages include.

For the scanning page, I take the health from `DescribeHealthStatus` over `m_liveCounts` while a scan exists and has not been cancelled. If there is no scan, or the scan has `ScanCancel` set, I build the unknown description directly: "StatusUnknown", the UNKNOWN text, the small unknown picture and a red colour. Partial counts from a stopped scan would otherwise make the status look better than it is. The picture is updated on every timer tick. Text, colour and theme style are only reapplied when the picture changes, which I track in `m_lastHealthPicture`, so the label isn't restyled on every tick. That member has to be added to the header.

For the options page, a negative `DaysSinceLastScan` means no scan has run. In that case the time label is blanked and the counts stay at zero. When the age description carries no colour, it falls back to `kScanPageTextColor`. The tests switch to a `CheckShown` helper so every captured state also runs the layout check. The stopped and done states should pin down the health label appearance.